Several image codec test files (the TIFF LZW, GIF and BMP tests) each define their own small temporary-directory struct. Each one hard-codes a template under /tmp, calls mkdtemp without checking the result, and removes the tree in its destructor. Each test then builds its file paths by hand. The copies are drifting apart, and none of them copes when /tmp is unusable or mkdtemp fails. I want one shared test-support way to get a scratch folder and name files inside it, used by all these tests, so the behaviour is fixed in one place.

In this file, the libtiff round-trip test creates a TempDir. Its constructor fills a "/tmp/kvtifflzwXXXXXX" buffer, passes it to mkdtemp and assigns the returned char* straight to a std::filesystem::path. The destructor calls remove_all. Every file name is then spelled as (dir.Path / "ours.tif"), with .string() added wherever it goes into a tiffcp command line. The GIF and BMP tests have the same struct with the prefix and the namespace spellings changed. If mkdtemp returns null, the path is built from a null pointer and the test carries on into undefined behaviour. The directory also always lands in /tmp.

Rather than fix each copy, I will move the helper into a header under tests/support as kvtest::TempFolder and include it from each test. It gets a File(name) member that returns the full path of a file inside the folder. Half the uses here join a path into a shell command, so File returns something that works with std::string's operator+. That lets the tiffcp lines read "tiffcp -c none " + dir.File("ours.tif") + " " + dir.File("plain.tif") with no .string() calls. It also still converts to fs::path where the GIF tests keep a `const fs::path file`. I considered keeping a Path member and only sharing the struct. That would leave the .string() noise, and the slash-joining would stay spread across the files. Here WriteFile and ReadFile then take what File returns. I need to check that their signatures accept it, and likewise SaveBytes and std::ofstream in the other two files.

The shared helper should do its error handling once. It should fail loudly if the folder cannot be made, and it should clean up on destruction even when an ASSERT returns early from the test body. That already happens today through the destructor, and I keep it. Unique naming matters more now, because one helper serves tests that used to have distinct prefixes, and test binaries may be run in parallel. Where the folder is created, and whether to honour TMPDIR, is decided inside the helper, not in each test.

The behaviour of the tests must not change. The LZW test still skips without tiffcp, and still checks that libtiff decodes our strip to the original image and that we decode libtiff's LZW strip with failed set to false. The ImageMagick and gifsicle tests in the other files should likewise pass unchanged. Running them once with the tools installed and checking that nothing is left behind in the temp location is the useful check.